The windowed back-end works out which window an SDL event is meant for in two places, and the two copies already disagree. The splash-window router ignores text-editing (IME composition) events, so those can escape the runner's own windows, while the dialog code handles them. Wildcard matching for file names is duplicated in the same way. One shared, complete answer to "which window is this event for" is wanted, so every part of the back-end routes events the same way.

Right now the splash-window code has its own `EventWindow` in an anonymous namespace. It covers key, text-input, mouse and window events, but not `SDL_TEXTEDITING`. That means an IME composition event aimed at one of our border-less windows returns 0, `OwnWindow` gives nullptr, and `RouteToOwnWindow` lets it fall through to the game's input pump. The dialog code carries an almost identical `EventWindowID` that does include `SDL_TEXTEDITING`. The fix is to keep one copy. I'll move the complete version out of the anonymous namespace in this file as `EventWindowId` and declare it in the SDL routing header, since that header already describes window-level event routing. Putting it in the dialog file instead would make the splash code depend on dialogs, which is the wrong direction. Events with no window still return 0, and `OwnWindow` still treats 0 as "not ours".

The dialog file then drops its copy, includes the routing header, and calls `EventWindowId`. Its existing check that skips events for other windows doesn't change. In the same cleanup, the dialog filter's `MatchMask` and the file layer's `MatchesMask` merge into one shared `MatchesWildcard`. Its ".*" rule also covers "*.*" matching names without a dot, so the special case in `MatchesFilter` goes away. One thing differs: the dialog's `Fold` used `std::tolower`, and the shared function folds only A to Z, so non-ASCII names may compare differently. That's worth a look. Tests should check that a text-editing event for a splash window returns its id and gets routed, that an event type with no window returns 0, and that "*.*" matches "README".